The record layout header no longer matches the project's formatting rules. Several field declarations run past the column limit. The trailing comments on the version and size constants are out of line with each other. The reader, writer and their tests around it show the same drift, including constructor initializer lists. Running the formatter therefore produces a noisy diff on unrelated edits.

The layout declarations should be brought into line with the formatter so that later changes stay clean. The long table-size expressions in the header record should read clearly. The byte layout and behaviour must stay exactly as they are.

The layout file describes each on-disk record as a chain of Field values. Each field is built with after() from the one before it and a byte size. Most sizes are short names like kPathFieldSize or 4. In HeaderRecord, though, the four description and use-bit tables compute their size inline: kDescriptionTableCount times kOlderTextVariablesSize, kOlderVariableCount, kTextVariablesSize or kVariableCount. Those products, along with some very long field names such as relative_export_output_path_and_file_name, push several declarations past the column limit. The trailing comments on kFirstTaggedVersion, kFirstFrameSizeVersion, kTextFieldSize and the variable-size constants are also padded to columns that don't agree with their neighbours.

The plain fix is to run the formatter and accept what it does. For most lines that is fine: the long relative_* and last_used_* declarations break after the equals sign with after() on the next line, the way other declarations in the file already do. For the table fields, though, wrapping would leave a long multiplication hanging inside after(). Instead I'll give the four products names next to the other size constants: kOlderDescriptionsSize, kOlderUseBitsSize, kDescriptionsSize and kUseBitsSize. Each is defined with exactly the expression it replaces, so every offset stays the same. The declarations then fit on one line and say what each table is. I'm leaving the reader's per-entry arithmetic alone (kind * kOlderTextVariablesSize + i * kTextFieldSize and so on). It indexes within a table rather than sizing it, so the new names don't apply there.

A few formatter results are clumsy but harmless. kPresetTriggerSize ends up split so its trailing comment fits, leaving 16 and the comment on a continuation line. That is ugly, but the value is unchanged. The s16_at accessor in the record image template has its one-line braced body split across lines, and its bounds check, offset + 2 <= N, is kept exactly. The comment columns on the constants get realigned, which touches whitespace only.

The same pass reaches the files that consume these records. The reader's take_text_variables and take_int_variables signatures wrap their parameters. The ZvpReader and ZvpWriter constructors switch to a leading colon before the initializer list. The long set_from_field offset expressions in the reader's description loop, parent_exists in the writer, and several long statements in the writer tests get rewrapped. None of that changes meaning, but I should diff carefully that each rewrapped offset expression still adds the same terms.

The real risk is an accidental layout change. Any slip in the named sizes would shift every HeaderRecord field after flags, including written_path_and_file_name and the relative paths. The compile-time checks already in the file help here: InstanceEntityRecord::kSize is asserted to be 264, and that catches mistakes in that record. I should confirm whether HeaderRecord::kSize has a similar assertion. If it doesn't, adding one is worth it.

For tests, the writer test that checks the empty project already covers the key offsets. It reads "Variable01" at descriptions.offset and "Variable100" at the last entry of the sixth table. It reads the written file name at written_path_and_file_name.offset. It also requires the older tables, from older_descriptions.offset up to older_use_bits.end(), to be zero. Those checks should keep passing unchanged. A round trip through writer and reader, if one exists, should also come back identical. Nothing new needs pinning beyond making sure the header size and field offsets don't move.